The picture save dialog forgets everything between runs. Each launch reopens in the pictures folder, whatever folder the user saved into last time. The type selected is always the first one offered, even when the proposed file name already ends in another type's suffix.

The dialogs should remember the folder and the picture type last saved, across runs where settings are kept. A remembered folder that no longer exists should fall back to the usual default.

The shell also needs a simple multiple-choice question with Cancel, so callers can ask the user to pick among options.

Today QtOutputDialogs keeps folder_ only in memory, so "where the user saved last" lasts one run. folder() returns folder_ whenever it is non-empty. Otherwise it uses the pictures location if that exists, else the home path. saveFileName always selects mimeTypes.value(0) and uses its suffix as the default suffix, even when proposedName ends in, say, a different offered suffix. The type that comes back from the dialog is worked out by chosen_type, but nothing stores it.

I give QtOutputDialogs an optional QSettings pointer in an explicit constructor that defaults to nullptr. Tests and callers without settings keep the current behaviour. When settings exist, the constructor reads a folder key and a type key under a Dialogs/Pictures group. After an accepted save, it writes both keys. The construction prompts do the same under their own Dialogs/Constructions key, so the two dialogs remember separate folders. I also cache the chosen type in type_ and expose it through lastSavedType(). The base class gives that an empty default, so other OutputDialogs implementations need not care. The window can then use the remembered type when proposing a file name. That caller still needs a look to confirm how it builds proposedName.

For the selection, I reuse chosen_type on the proposed name with mimeTypes.value(0) as the fallback. That is the same suffix matching already applied to the chosen path. It means the filter and default suffix agree with the extension the caller proposed. I prefer this to selecting type_ directly: the caller decides the name, and the dialog should not contradict it. If no offered type matches, the first is still selected, as before.

A persisted folder can go stale, for example a removed drive or a deleted directory. Before, a stale in-memory folder was rare; now it is likely. So folder() accepts folder_ only when QDir(folder_).exists(), and otherwise falls through to pictures or home. The construction prompts guard the same way with QFileInfo(folder_).isDir(). A stored type the caller no longer offers is harmless here, because saveFileName never selects type_ itself.

The new choose method builds a QMessageBox with one AcceptRole button per option plus a standard Cancel. The first option is the default button, and I cast it to QPushButton since setDefaultButton wants one; addButton with text returns a QPushButton. I return the index of clickedButton within the option buttons. Anything else, Cancel or Escape or closing the box, gives -1. With no options, the box has only Cancel and always yields -1. The interface declares choose as pure virtual, so the scripted test double must implement it. It records the title and options and returns scripted answers, the first option by default.

Tests should pin several things down. A proposed name ending in a non-first type's suffix selects that type. A successful save writes both settings keys, and a fresh QtOutputDialogs built on the same settings reports them back through lastSavedType(). A cancelled save writes nothing. A folder that does not exist falls back to pictures or home. choose returns the option's index, and -1 on Cancel. The scripted double's comment changes: an empty answer type now keeps the proposed type rather than the first offered.